If a FIFO sits where the COM name state file should be, loading the map blocks at startup until some writer opens the pipe. Loading should return at once and treat anything that is not a regular file as holding no entries.

Right now ComNameMap::Load opens the path with std::ifstream and reads 4096-byte chunks until it reaches MaxFileBytes or the stream ends. When the path is a FIFO, the open itself waits for a writer, so the program hangs before it does anything else. I can reuse RegularFile::Read, which the project already uses to read files with a byte cap. It takes a limit, an output string and a reason, and returns ReadResult::Read only on success. I pass std::size_t(MaxFileBytes) as the limit. Any other result, whether the file is missing, is a FIFO or a device, or hits a read error, gives an empty map, as a missing file does today. The reason goes unused. That drops the ifstream loop and its manual clamping.

To pin this down I want a test that makes a FIFO in place of the state file with mkfifo. It should check that Load returns with no entries and does not block. The existing tests that read ordinary files should still pass.